Typing a sun-based time such as "Sunset - 0:30", "SUNRISE" or "dusk" into a schedule's ON or OFF field is refused today as not a valid time. This happens even though the engine already resolves sun-based pairs. Such entries should be accepted and stored in their normalised form. When no location is set, the entry should be refused with a message that says where to set Latitude and Longitude. A pair that is out of order today but runs in other seasons must not be rejected. A pair that would never run should be kept, with a warning that suggests the two-pair dusk-to-dawn setup.

Right now LeaveTime accepts only what NormaliseTypedTime understands. Any other non-blank text gets the "Time Entered is NOT a valid Time" refusal. ResolvePairSeconds already handles sun-based stored texts and reports sunBased, so the gap is in entry. When the clock form fails, I want to try ParseSunTime and store FormatSunTime of the result, so "Sunset - 0:30" becomes "sunset-00:30". Without a place on tables_.Sun, a sun time cannot be resolved. I refuse it with a fixed two-line message, kept as a constant in the header so the test can compare it, telling the user to set Latitude and Longitude.

The order checks need care. They resolve the candidate pair for today. For a sun-based pair, ResolvePairSeconds already returns usable false when start is not before end. A sun pair that is inverted in June, for example 6:00 to sunrise, may still run on winter days. So the "ON time must be earlier" refusal has to apply only when the pair is not sun-based. For "same as OFF", comparing seconds would be wrong for sun pairs. Identical texts are the only case that certainly never runs, so for sun-based pairs I compare candidate.StartTime with candidate.EndTime directly.

Some sun pairs are valid texts but never run. Sunset to sunrise is the obvious one, because sunset always follows sunrise. Refusing that pair would block a reasonable intermediate edit, so I store it and warn instead. After AfterTimeStored, I check whether the pair is in use and either end is sun-based. Then a new engine helper, PairRunsOnSomeDay, walks 366 days from today. It must work on a copy of SunTimes, because resolving other dates would overwrite today's cached results. The warning explains the ON-before-OFF rule and suggests sunset to 23:59:59 plus 00:00:00 to sunrise. The helper also needs a declaration in the engine header, and ScheduleEntry needs a private declaration for the warning function.

The tests use a fixed date of 21 June 2027 with a location set. They should show that a sun time is refused when latitude is cleared, that the entry stays empty, and that exactly one box appears. They should show that normalised storage works with no box for a pair that is out of order today. They should show that dusk/dusk gets "ON time same as OFF". Finally, sunset/sunrise should be stored, and its warning title and text should match.